A driver who has logged a real lap on the circuit has no way to compare it with the plan. Today the main window shows only the simulated lap. I want to open a recorded run for the circuit that is open, pick one of its laps (the best lap by default), and see it laid over the chart next to the planned lap. The same comparison should be available in the simulation replay and in headless chart export. Opening the log must not change the work or its undo history. A log that cannot be read should give a one-line reason and leave the window as it was.

The main window holds the circuit state, the plan and the undo history. It draws only the simulated lap: PaintGraph paints the figures and Calculate re-simulates from the strategy. There is nowhere to keep a logged run. A log is read against the open circuit, the car and the planned lap, so it belongs with this window. It must not be part of the recorded work, because undo or a changed plan must never treat it as an edit. I keep it beside the work as an optional LoggedRunView, together with a legend label for the lap shown and a QPointer to the non-modal lap dialog. The dialog can be closed and destroyed on its own, so a raw pointer would dangle. controlsDestroyed must also null the new label, the same way it already nulls lblLapNote_.

loadLoggedRun(path, lap) returns an optional one-line problem and shows no dialog or message, so headless export can call it after ShowLap.

Several private helpers keep the run consistent with everything else. forgetLoggedRun clears it when another circuit is opened or an undo step returns to a different circuit. followPlanWithLoggedRun re-matches the log against presentPlan() after each Calculate, because the overlay should compare against the current plan and not a stale one. paintLoggedLap is called at the end of PaintGraph, and loggedReplay() gives FrmSimulation the speeds for each circuit point.

Tests should pin down a few things. Loading a log leaves the undo stack and the recorded work unchanged. A bad file produces a message and no overlay. With no lap named, the best lap is the one shown. Changing circuit drops the overlay. The export path with --log and --lap draws the chosen lap. The presented lap should carry the run only when one is loaded.